The reference solution shuts every isolation valve instantly at its closure time. Real valves begin to move only once the breach has been detected, and then take a finite time to close. Users need to set a detection delay and a closing duration for the reference run. This would model how valves actually behave and how much they let through while shutting.

Right now activeValves turns each VALVE into a reference::IsolationValve carrying its position and valveClosureTime(), and the reference solver shuts it at that instant. ReferenceSettings is getting valveDetectionDelay and valveClosingDuration, so this file has to carry both through to the reference case. I'm folding the delay into the time I hand the solver: a valve starts to move at its closure time plus the delay. I then pass the closing duration once, on ReferenceCase as valveClosingDuration. That makes sense because the duration is one setting for the whole line, not a value per valve.

Both settings default to 0, so existing cases keep an instant closure at valveClosureTime. When valvesActive is false the valve list stays empty, as it does today. The solver has to handle a start time and a separate shut time, with the open area falling linearly between them. The run-event report should give the fully shut instant, which is closure time plus delay plus duration. The fast model should refuse nonzero values for either setting. Tests should check that a nonzero delay shifts the start of closing, and that the reported closure event lands at the sum of all three times.